Several lines in the test helper header in namespace tessaro::test run past the project's column limit and don't follow the layout the rest of the codebase is moving to. Examples are the triangle-collecting loop, the face-group helper's parameter list and the tetrahedron vertex loop. The header should be reformatted to fit the limit and match the shared style, so formatter checks and reviews stay clean. Behaviour must not change.

Three spots in this header break the limit. In `Triangles`, the `push_back` call with its braced initializer of three `int(list.GetItem(...).x)` casts sits on one line under the `for`. The `AddFaceGroup` signature puts the mesh and the mode on its first line. In `AddTetrahedron`, the range-for over the four `TAffineVector` corners carries its `mesh->Vertices().Add(p)` body on the same line. The limit is probably around 100 columns, judging by where the other source and test files in this sweep wrap. I'll match them so the project reads consistently.

This is purely a whitespace job. I'll break the `push_back` after its opening paren and keep the braced list intact as one continuation line. I'll give each `AddFaceGroup` parameter its own line, aligned under the open paren. I'll move the loop body onto its own indented line. I'm not tempted to restructure anything, such as adding locals or splitting the initializer, because that would mix a logic edit into a format-only change and make review harder. The main risk is accidentally changing meaning, for example splitting the brace-init so it no longer forms a single argument. I'll keep every token in order. The other files in the sweep get the same treatment. No new test is needed. The existing suites that use `Triangles`, `AddFaceGroup` and `AddTetrahedron` should still build and pass unchanged, and the formatter should report nothing further for this header.